In the blind test, what happens after a Left or Right answer (show the next round, or end the program after the last answer) is repeated in each front end and escapes the key-command tests. It should live in the shared key handling so it behaves the same everywhere and can be tested.

Today handleViewerKey only calls actions.pickHalf for Left and Right and returns true. Each of the Win32, Wayland and X11 front ends wraps pickBlindHalf in its own pickHalf, which either quits or calls refreshBoth. That is the same decision in three places. The test recorder never sees it, so the test only pins "left right" and cannot show that a round advances or that the last answer ends the program.

I'll have the pickHalf action report whether that answer was the last one, so the front ends can pass pickBlindHalf directly. handleViewerKey then calls actions.quit, or refresh(actions, 1) for the next round. The struct comment must say what the return value means. In the test, recordPick returns its argument, so Right stands for the last answer. The expected calls then become "left refresh right quit" before the existing refreshes. F and I must stay off during the test.